The read-script simulator can only echo the user name, password and context on a short error line. So nothing checks that the progress file still hides the password when one log line is longer than 64 KiB and the password straddles the point where the line is read in parts. QL_SIM_READ_SCRIPT_LOG should offer such a long line.

Today write_log builds the echo line only when kind is read_script_log::echo: "<E> login … password … context … refused". That line is far too short to reach any read boundary. I suspect the hiding of secrets works per part read, so a password split across two parts is the case worth simulating. I'll add a long_echo kind. It pads the line with x's before "login" so that the password starts just before byte 65,536 and runs across it. The pad is 65533 minus the length of the fixed text before the password, which is "<E>  login  password " plus the user name. Deriving it from the user name keeps the straddle in place whatever name the case uses. A fixed pad would not.

Both echo kinds take the same branch, guarded by kind != plain. For plain echo the pad is zero and the extra space is dropped, so that line stays as it is today. If the text before the password were already 65533 bytes or longer, the pad would also be zero and the line would simply be the plain echo line. The enum, the steering parser's choice table and the header comment need the new value too.

The test should run both text and XML progress files. It checks that neither the password nor the context appears. It also checks that the padded line survives with the secrets masked: whole in text, and in 255-character pieces in XML once those pieces are joined again.